When a memo is being sent from the memo window and the window is destroyed before the send finishes (for example at the program's end), a failed send shows only a warning box and the typed memo is lost. The memo should come back so it can be sent again.

Today saveFromWindow holds a QPointer to the window. When the queued save finishes and the pointer is null, the only reaction is a warning message box if the result failed. A success is ignored, and the caller's `then` never runs. That suits dialogs, but the memo window wants to act on a failure itself, by reopening a memo window with the memo filled in. A box cannot do that.

I'll add an optional second callback, whenGone. It defaults to empty, so existing callers keep the box. Where it is given, it receives every result, success or failure, once the window has gone. It does not replace `then`, because `then` assumes the window is alive. The memo window's send handler then needs to pass a whenGone that calls the new composeAgain on failure. I still need to check that handler. A test should pin three cases: with no whenGone, only a failure shows the box; with whenGone, it gets the result and no box appears; with the window alive, only `then` runs.